Opening the window that shows six class result files side by side still takes a noticeable while when the files are long. The program also stays sluggish while the rest of the text streams in. Every file is fully converted for display before anything appears. A line with no blank in it can still freeze the box while it lays out. The window should open straight away with the start of each file visible. The rest should arrive without the program ever seeming to hang, whatever the files' length or line shape. The text shown must stay the same.

Right now `FormShow` reads each class's file and runs the whole thing through `cyfrolia::textForDisplay` before its box gets any text. Only then does `takeSome` slice the decoded `QString`: 16K characters up front, then 16K-character pieces from `fillSome` within a 15 ms turn. The slicing is already incremental, but the decoding is not. With six long files, that up-front conversion is exactly the delay the slicing was meant to avoid. The first piece is also larger than a box needs to look full.

My plan is to keep the raw bytes in `Pending` and decode only what is about to be inserted. `takeSome` will take a `QByteArray` and scan it for newlines and blanks on the bytes. It will call `textForDisplay` on each slice as it appends it. The files are probably in a single-byte code page, given the cp1250 handling next door. In that case a byte offset is a character offset, so cutting the bytes anywhere is harmless. I'd rather do this than decode in a background thread. It keeps everything on the GUI thread with the existing timer and adds no synchronisation.

With decoding paid per piece, I can shrink the pieces to 4K bytes and the turn to 10 ms. That keeps each turn of the event loop short. `Pending::text` becomes `bytes` in the header, along with `isLoading` and `fillSome`. The read failure path still leaves the bytes empty, so that box stays blank and counts as done.

The second cause is layout. A line over `kLongestBlock` is already split, preferring a blank in the second half of the window. Without a blank, it is currently cut at the full 4096. When a paragraph has no blank, wrapping looks for a break at every row all the way to its end, so the cost grows with the square of its length. A 4096-character unbroken stretch is therefore still expensive. I'll keep searching for a blank up to `at + kLongestBlock - 1`, accepting it only at or past `at + kLongestBlock / 2`. When none is found, the fallback cut moves to a shorter `kLongestUnbroken` of 1024. Text with blanks keeps its existing breaks, and only blank-free runs get chopped sooner.

Working on bytes raises the line-break question. The stored text is normalised so every break is CR LF. I'll take the line end as the byte before the LF, so a long-line cut can never land between CR and LF. For a line over 4096, both the 1024 fallback and any accepted blank lie before that CR. Short lines are taken through the LF, so a pair always goes into `textForDisplay` together. I still need to check that `textForDisplay` gives the same result on a piece as on the whole. That means any CR LF conversion or other per-character mapping must carry no state across a slice boundary. It should, since slices end right after an LF or at a forced break.

A test should feed `takeSome` repeatedly until `from` reaches the end of the byte array. For short-lined input, it should check that the pieces concatenate to exactly `textForDisplay` of the whole. It should also pin down that a long line with no blank gets a newline inserted every 1024 bytes until no more than 4096 bytes of it remain. A long line with a blank in the second half of its 4096 window should break just after that blank. A CR LF must never be split, the last line without a terminator must come through intact, and `done` must finish exactly at `bytes.size()`.